The decimal-number parsing helpers have confusing names. The lenient, atof-like one is called ParseDouble. The strict whole-text check that CNumberReader::Complete, the Touchstone readers and the settings file rely on is called ParseNumber. Callers can easily pick the wrong one. The names and header comments should make clear which reading is strict and which is lenient, with behaviour unchanged, so new code chooses the right parser.

Right now the header declares ParseDouble(text), which returns the longest leading decimal number after blanks, or 0, and never depends on the locale. It also declares ParseNumber(text, value), which succeeds only when the whole trimmed text is a finite decimal number. The strict one is the parser the program should really use, but the natural name belongs to the lenient one. I want to rename the strict parser to ParseDouble(text, value) and the lenient one to ParseLeadingDouble. The comments should then spell out the accepted form: an optional sign, digits with an optional point, and an optional exponent, with no "inf", "nan" or hexadecimal. They should also say that "12abc" reads as 12 only in the lenient form.

The bodies stay the same, so this is purely a rename. Every caller has to move. The inline CLineCursor-style NextNumber, the free NextNumber, and the chart marker edit field, the ParseReal overflow fallback and the FormatExact comment all switch to ParseLeadingDouble. ReadInteger and ReadLimit switch to the new two-argument ParseDouble. A stale one-argument call would fail to compile because that overload no longer exists, so the compiler finds any misses. Tests should pin down that the strict form rejects "12abc", "inf" and "nan" and accepts surrounding blanks, and that the lenient form gives 12 for "12abc", 0 for non-numbers and infinity on overflow.